Several source files no longer match the project's formatter settings. Running the formatter rewrites signatures, long log and message expressions, trailing comment alignment and switch cases. Every unrelated edit then carries this churn and reviews get noisy. The task is to bring the sources in line with the formatter's output so that it finds nothing to change, without touching behaviour.

In the task code, `Task::startResumed` has its signature split over two lines even though it fits on one. The `log` calls in `Task::launch` and in the failure branch of `Task::controlLoop` continue their string concatenations aligned under the first operand, where the formatter wants a break before the message argument. The same drift shows up elsewhere. Trailing "guarded by" comments are misaligned in the task header and the download implementation. The `describe` switch puts each case and its return on one line. Some lines in the connection code and the tests run long.

I will run the formatter over the affected files rather than hand-fix the spots I notice. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely drift again. Nothing semantic may change. The concatenated log texts, the ternary for an unknown size and the `setVerdict` and `Result` expressions must keep the same operands in the same order. Only whitespace and line breaks should move. To check, the project should build, the existing tests should pass unchanged, and a dry run of the formatter should report no further edits.